The main register window can be maximised, but its contents stay fixed at the size the template gives them. When the window grows, the extra space stays empty, and the entry list does not get any bigger. Lines wider than the list are simply cut off, with no way to scroll sideways to read them. The main window should be resizable by dragging as well. Its list should take up all the space the window gains. The sorting controls and the fields below the list should stay just under it, and the button column on the left should keep its place.

Right now the main window template has a caption, a system menu, minimise, maximise, context help and its own taskbar button, and nothing else. Every control sits at its template position in dialog units. The Qt window code pins the client area to the template's pixel size and anchors it top-left. For a window with a maximise box it sets the layout to a minimum-size constraint, so the frame can grow while the client area stays the same size. The display list has a vertical scroll bar but no horizontal one. That explains both complaints: nothing tells a control how to follow the window, and the list cannot scroll sideways.

I want to mark resizability explicitly on the template, with a dialog style bit, rather than inferring it from kMaximizeBox. The templates describe everything else through style bits, and an opt-in bit keeps every other dialog exactly as it is today. Each control then says how it follows the client area through three anchor bits. kStretchRight and kStretchDown keep the right or bottom edge at a fixed distance from the client area's edge. kMoveDown keeps the whole control at a fixed distance from the bottom. A control with none of these keeps its template rectangle. I prefer this to rebuilding the dialog with Qt layouts. The template coordinates remain the single source of truth, and the window code only needs to offset rectangles by how much the client area has grown.

In this file, the main template gets the resizable bit. kDisplayList gains kHScroll, kStretchRight and kStretchDown, so the list absorbs all growth in both directions. Everything positioned under the list gets kMoveDown. That covers the "Sortering" group box, its four radio buttons and the "Baklengs" check box, which all have to move together so the buttons stay inside the box. It also covers the clock fields through kClockField and the hidden scratch list through kHiddenList. The Lagre, Slutt and Hjelp buttons in the left column get no anchor, so they keep their place.

The catch is that kClockField, kHiddenList and kDisplayList are shared constants. Any other template that uses them would pick up anchor bits without being resizable. I still need to check that only the main window uses them. If another dialog does, it needs its own constant. kMemoText and kMemoList stay unanchored, which looks right because they are not part of the main window's lower strip, but I should confirm that. Shrinking below the template size also matters. The window side gets a smallest client area and a scroll area, so controls scroll into view rather than overlapping.

The window code has to change alongside this. It needs a scroll area hosting the client, a resize handler that reapplies the anchored rectangles, and an initial size taken from the template and fitted to the screen. The resource header needs the new bits. Accessibility should still report the main window sensibly once it is a resizable application frame.

A test over every template should pin several things. Only IDD_REGISTER carries the resizable bit. A non-resizable template has no anchor bits on any control. No control both stretches down and moves down, since that combination would make it grow and slide at once. kHScroll appears only on list boxes. That test would also catch a shared constant leaking anchors into another dialog.